When a picture cannot be read because the machine runs out of memory, the batch encoding log gives no reason on that file's line. The console and optimizer do name it. The run should show the system's reason whether files are encoded several at once or one after another. It should also be possible to abandon a run between the steps of a file, not only to cancel it.

Today EncodeAtOnce takes a single `const std::atomic<bool>& cancel`, and EncodeInTurn does the same. Its header pulls in <atomic> and wizard/encode_run.h. In the shared step code, ConvertForTarget returns false as soon as the read fails and never fills saveError, so a read that fails for lack of memory leaves a bare line in the log. I want the read and preparation split out so the reason can be carried. Only a failure whose error matches ENOMEM gets named; a file the library simply cannot read stays silent as before. The steps should also check between read, prepare and encode whether the file is still wanted.

EncodeAll gains an optional abandon flag next to cancel. Rather than add a second parameter to both roads, I bundle the two into one stops value that EncodeAll builds and hands down. So this header takes that value instead of the atomic. It should include wizard/encode_steps.h, where the shared step declarations probably live, instead of encode_run.h, and it no longer needs <atomic> itself. The ran and limits arguments stay as they are.

A test should cap the address space in a child process and run a job on more than one thread and on one. Every result should be ENCODE_FAILED, and every conversion line should end with the "Cannot allocate memory" reason.